When a release lists several files on one host, the updater fetches them side by side. Against an ordinary server that is fine. Against a server that answers one connection at a time, such as a single-threaded HTTP/1.1 server or vsftpd limited to one session per address, the extra connections are left waiting unanswered or refused. The release then stalls, pauses or fails instead of installing.

The wanted behaviour: a run never opens more connections than it fetches in parallel, and it reuses the ones it keeps. Files whose connection goes unanswered move over to a connection that works, so the whole release installs in one run with no pause.

Right now kept connections live in a process-wide pool, `ConnectionPool::Shared()`, which the tests empty by hand with `CloseAll()`. Each parallel fetch opens its own connection. With a server that serves one connection at a time, the first connection it accepts gets answered and kept. The others are accepted into the backlog and never read. As far as I can tell, those transfers then sit until they give up and retry, probably with a pause between attempts. That is why a four-file release from such a server does not go in cleanly. FTP has the same shape: vsftpd with `max_per_ip=1` greets every session after the first with "421", and the updater probably counts that as a failed fetch.

The cause is that each transfer only ever speaks over the connection it opened, and nothing ties one run's transfers together. The global pool is the obvious place to hang sharing on, but it outlives a run and has no bound tied to the run's parallelism. Tests also have to reach into it. I would rather have each run own a session that holds its kept connections and close it when the run ends. Transfers reach it through their options (`SetTransferSession`) or through `SetSession` on the HTTP base. Idle counts then become a question for the session, not the process. A request whose own connection goes unanswered can be taken over by an idle kept connection in the same session. The number of connections stays at most `update::kParallelFetches`.

Edge cases matter here. A kept connection can be closed or reset by the peer at any byte: while idle, mid-head or mid-body. Each transfer must end either with the served bytes or with one of our own error codes. A connection that failed must never carry another request. The existing case where a kept connection closes before its answer must still be replaced without spending retry budget. When the server finally reaches a backlogged connection we already closed, it should see end of stream and simply go away.

The other tests follow from this. The keep-alive tests switch from the shared pool to a local session. The flow tests get a cut-at-every-byte sweep over the first, kept connection. `orvo_fetch` with `--parallel 4` over sixteen pairs gets a connection bound. The FTP suite gets a one-session vsftpd case that checks for exactly one `USER anonymous` login and that the 421 was actually sent.

In the updater suite, one test fetches sixteen 50 KiB files through nginx. It checks that every file matches, that the log grew by exactly sixteen entries, and that the distinct `$connection` values number no more than `kParallelFetches`. A second test runs a scripted server that answers requests in a loop on each connection. It pins down three things: all four parts and the `Version=4.0` ini land in one run, the platform recorder saw no sleeps, and connection 0 served all four files.